The program can show the picture on screen but gives no way to get it out. There is no way to save the drawing as an image or vector file (PNG, SVG, PDF, TikZ for LaTeX), and no way to print it, with or without the text report. Users have to fall back on screenshots, which lose quality and cannot go into documents cleanly. Add picture export and printing. Printing should let the user choose whether the report follows the picture. Both must keep working in scripted test runs, where there is no real dialog.

All modal questions go through `UserDialogs`. `WidgetDialogs` gives the real windows, such as the message boxes and the load form for `selectObjects`, and the test suite uses a scripted subclass. The main window is about to get "export picture" and "print" commands. Both need to ask something first: the export format and size, and the printer plus whether the report goes with it. So I am adding two virtuals, `exportOptions` and `printSetup`, rather than opening dialogs straight from the window code. That keeps the window testable in the same way it already is for loading and saving.

The base versions need defaults that make sense without a window. `exportOptions` leaves the options as given and returns true. `printSetup` can only go ahead when the printer already has an output file name. Otherwise it returns false, so a headless run never silently sends a job to a real printer. In `WidgetDialogs`, export opens a `TExportFrm` on the parent and hands it the picture width, probably so it can offer a default size. Print uses a `QPrintDialog` with one extra option tab holding a "print the report after the picture" checkbox. The checkbox starts from the caller's `withReport` and is read back only when the dialog is accepted, so cancelling leaves the last choice alone. The page has no parent widget; I need to check that `setOptionTabs` takes ownership of it.

The scripted dialogs get a queue of export choices and a PDF path for printing. Tests can then check that an empty queue or empty path cancels the command, that the chosen options reach the exporter, and that the report flag is honoured in the PDF output.